The triangle-budget test's case table is hard to read. The PLY, second 3MF and STL inputs are built inline across several lines each, so you can't see at a glance which case expects which error chain. Each case should fit on one line of content, path and expected messages. Every case must keep its current triangle count: 1001 where the budget should refuse it and 1000 where it should pass. The test must still check that every format stops at `max_triangles = 1000`.

Today the PLY case passes a whole string to `ply()`: the header, the face property, and a `repeated()` call that starts with "end_header\n0 0 0\n1003" and appends " 0" 1003 times. The 3MF build-item list and the STL body are also spelled out inline, which pushes each of those entries onto three lines. I plan to build the PLY header and vertex line once with `ply()`, append "1003" and the 1003 " 0" indices to that, and hoist the 1001 `<item objectid="1"/>` elements into a local string. That only produces the same bytes as before if `ply()` puts its text in front of the body and adds nothing after it. Face data now sits outside the call, so I need to check that helper before relying on it.

For STL I want a shorter input. Instead of 1001 repeats of three distinct vertex lines, I plan "vertex 0 0 0\n" 3003 times. That is still 3003 vertices, so 1001 triangles if the decoder groups vertices by three. The catch is that every triangle becomes degenerate. If the STL reader drops zero-area facets before it checks the budget, this case would stop being refused. So I need to confirm that counting happens before any such filtering, and keep the expected chain as just `refused`. The OBJ cases and the first 3MF case stay as they are. The loop still compares `messages(decode_model(...))` against each chain and prints the path when one fails.